When a machine is unplugged, its window stays on screen and says so. When the same machine is plugged back in, a second, live window opens somewhere else, and the stale one stays behind. The operator then has two windows for one machine and has to drag the new one back into place. The wanted behaviour is this: the returning machine's live window opens at once, in the same place and size as the stale one, and the stale window goes away. Separately, new machine windows with no remembered placement should cascade so they don't stack exactly on top of each other, and stay inside the screen.

Today the main form keeps a list of QPointers in `unplugged_` for machine windows left open after their machine disconnected. It only reports them through `unpluggedWindows()`. When the machine's connection comes back, `showOn` updates the picture and the no-machine notice, and nothing links the returning connection to the stale window. So I need a lookup by machine id over `unplugged_`. It skips windows that are gone or hidden, and it compares against `machineId()` an id that its callers build using `fieldText` on the fixed-size `info().machineId` field.

I use that lookup in two places. In the window-creation path, if a stale window exists, the new one copies its geometry, takes over its scroll position, and the stale one is closed. Otherwise, if the new window has no kept placement, it is cascaded using a counter that only counts such windows. In `showOn`, after range-checking the connection against `MachineSlots::kSlotCount`, a stale window for that machine makes me trigger `pictureClick(k)` on a zero-delay timer. The click is deferred so it runs after the machine's step has returned, not re-entrantly inside it. The callback rechecks `isOn(k)`, because the machine may have dropped again in the meantime. I could instead just reopen the window inside `showOn`, but routing through `pictureClick` keeps one creation path, and that path does the geometry takeover.

Tests should pin down three things. First, after unplug and replug exactly one visible machine window remains. It is not marked unplugged, it has the operator's geometry, and the stale QPointer is null after deferred deletes. Second, three fresh windows have distinct top-left corners and fit in the screen's available area.